Splitting a straight integration line into pieces per element is not reliable where the line runs along or crosses element edges. Rounding can put a probe point into the triangle just behind it, so pieces get tied to an element they do not lie in and the march creeps forward in tiny steps. Very short lines can also get a vanishing step. The line should be cut into pieces that truly sit in the element they are evaluated in.

In straight_pieces I march a parameter t along the segment, take the element e found at the current point, compute the exit parameter from the edge intersections (keeping only te > tp), and cut [t, exit] into pieces_per_element pieces, or one piece if the span is no more than 2*step. The step is 1e-6*len, which goes to almost nothing on a very short line, so I give it a floor of 1e-9. The deeper problem is at edges and vertices. Rounding can place the probe in the neighbouring triangle behind the line. Then the exit computed from that triangle's edges is meaningless, either at or just past t. I still cut that span into pieces and give them fields from the wrong element, and t only moves on by step.

Rather than rework how the element is located, I test where the span actually is. I take the midpoint of [t, exit] and check its barycentric signs against e using det, with a small -1e-6 tolerance, and treat det == 0 as not inside. If the midpoint is outside, I move on by max(step, 1e-3*triangle_size(e)) and emit one piece instead of pieces_per_element. That keeps the march from crawling toward the guard of 4000000. The circle force test can no longer demand exactly 80 pieces, so it should only ask for at least 80, and the force values should stay within their current tolerances.